The soak check reads trace lines through the project's own small JSON reader, while the rest of the trace-reading test code is moving to a common JSON library. The soak check should take a line in that same library type and keep its present behaviour. Lines missing a figure, or that are not objects, give no frame. A null player height comes through as NaN, not zero.

Today soakFrameOf takes a JsonValue. It digs a JsonObject out with std::get_if, looks up "frame", "coins" and "beers" as numbers, then finds "player" and uses get_if for a JsonArray of exactly three items. The middle item becomes playerY, or NaN when it is not a number. Other callers are moving to a Json type that comes through TraceJson.h and has is_object, find, is_array, at and get<double>. So this function has to take a const Json& as well, and the header declaration must change with it. The lookup lambda can take a const char* key, since the library's find accepts that. The early bail-out after the three numbers and the later check on the array can become one condition covering missing numbers, a missing "player", a non-array "player" and a size other than three. That keeps the behaviour and drops the variant plumbing.

Edge cases: a top-level array must still give nullopt through is_object, and a null y must still become NaN, which is why I test is_number on the element before calling get<double> rather than calling it directly. readSoakFrames needs to parse with exceptions off and treat a discarded result as not a trace line. The existing test should keep pinning frame 7, coins 3, playerY 0.25, the null-height NaN, the missing-"beers" rejection and the top-level array rejection, now parsed with Json::parse.